The chat console benchmark shows how fast lines arrive, how long a full repaint takes and how much memory a kept line uses. It cannot show whether adding a line gets slower as the console keeps more lines. That is the cost that matters for a console with a large limit. I want the benchmark to compare the cost of adding a line to a console keeping 100,000 lines with one keeping 500, and to report the ratio on its last output line. I also want a quick `--add-only` run that prints just this comparison, without the slow QPlainTextEdit baseline.

Today the benchmark builds one console the way the main window does: no edge, the emoticon list, limit 500, visible timestamps in "[hh:nn:ss]", whitespace left alone, no indent, a dark colour, 1000 x 700, shown. It feeds the console the same lines as a QPlainTextEdit and repaints every kPaintEvery lines. It then times one full repaint of each and measures heap bytes per kept line. The final line prints lines_per_s, the baseline, their ratio, both repaint times and bytes_per_line. Every figure comes from a console capped at 500, so any per-line work that grows with the number of kept lines stays hidden. The scroll range is now kept up to date as lines come and go instead of being recomputed by walking every line, and the benchmark cannot confirm whether that actually helps. The emoticon and colour-code changes that go with this probably affect per-line cost too, and a ratio also shows whether they do.

The most useful figure is a ratio rather than an absolute time. Machines differ, but a console keeping 100,000 lines should cost about the same per added line as one keeping 500. So I report milliseconds per line for both and their quotient, which should sit near 1.

To compare the two fairly, both consoles must be set up the same way as the existing one. I move that setup into a helper, SetUp, that takes the limit, and use it for all three consoles. The main console keeps limit 500, so its existing figures do not change. Each comparison console is filled up to its own Limit() inside BeginUpdate/EndUpdate, so building 100,000 lines is not timed line by line and the fill stays fast. After one processEvents, both consoles are full and at their limits. Every later addition therefore also trims the oldest line, so both pay the trimming cost and only the number of kept lines differs between them.

For the timing I add the same 2000 lines to each console, taking turns in blocks of 100 instead of doing one console and then the other. This spreads cache state, frequency scaling and allocator warm-up evenly across both. AddSeconds paints every kPaintEvery lines and processes events, as the main loop does, so layout and the scroll bar are exercised the way a user would see them. It relies on the lines vector holding at least kLines samples, because the larger console is filled with lines[0, kLines). 2000 is an exact multiple of 100, so no block is cut short. The fewSeconds divisor could in theory be zero, but not at these sizes.

The quick run checks QCoreApplication::arguments() for "--add-only". It prints add_ms_500, add_ms_100k and add_100k_vs_500 on a single line, then returns before the baseline work. In the full run I call AddLineMs after the memory measurement so it cannot disturb the heap figures. I add a readable "add line:" line, and I append add_100k_vs_500 to the end of the last line so anything reading the existing keys still finds them in place. std::pair needs <utility>.

The benchmark only shows speed. Correctness of the incrementally kept scroll range belongs in a unit test: after every kind of change, including adds, inserts, replacements, deletes, resizes, font, spacing, margin, indent and timestamp changes, hover growth, the limit and clear, the range must equal the total height from walking all the laid out lines.